The application never opens a checklist window. The main window, circle detail, hall map and circle list are all created at startup and registered with the controller. The checklist has its own dialogs, but it has no frame that appears in the window menu and remembers its place between runs. Users should get a checklist window listed as "チェックリスト(&K)\tCtrl+K". It should open at first start where the default layout puts it, reopen if it was shown last time, and come back to its default place and be shown when the window layout is reset.

Right now CreateSecondaryFrames builds the detail, map and list windows hidden, places each at its stored rect and saves that rect with the controller. RegisterFrames registers the main window first, then detail, map and list. ShowSavedFrames shows the ones whose windowShown flag is set. Exit deletes them in turn. The application keeps no checklist frame, so there is nothing to register, show or restore. A checklist window class exists in ui/checklist, and the settings already carry a kChecklistSlot.

I'll hold the window as another QPointer member next to the others and expose it through a checklistWindow() accessor, the way mapWindow and listWindow work. It gets created first among the secondary frames. It takes the main window's menu as its color menu and the application command route, is placed at windowRects[kChecklistSlot], and has its rect saved. It registers second, right after the main window, so the registry order becomes main, checklist, detail, map, list. In ShowSavedFrames I test its flag as plain truthy, like the detail flag, rather than comparing with 1 as list and map do. In Exit it is deleted just before main_. I'm copying the existing pattern rather than adding a generic loop over frames, because each frame takes different setup calls (SetColorMenu here, SetChecklistMenu on detail) and a refactor would hide that.

Other code has to follow. ApplicationCommands::ResetWindowLayout needs a branch, guarded on the pointer being non-null, that puts the checklist back at its default slot, saves the rect and shows it. The header needs the forward declaration, accessor and member. Existing tests that index the registry by position shift by one: detail moves from index 1 to 2, the map from 2 to 3, and the count from 4 to 5. Whether windowShown[kChecklistSlot] defaults to shown in the default layout probably needs a look in the settings defaults, since the test expects the window visible at first start.

A new test should pin down these points: record 1 is the checklist, its registered name is "チェックリスト(&K)\tCtrl+K", and it is visible after Start. Then it should close the window, move it by 40 pixels in each direction, call ResetWindowLayout, and check that the window is visible again with its ScreenRect left and top matching windowRects[kChecklistSlot].